The main window's graph area is empty. Opening a project or selecting a measurement never draws the three channel charts. The theta strip never paints, and only a "has data" flag gets set. Clearing the results does not wipe any chart. The stretch, compress and undo-scaling buttons do nothing. Users need to see each measurement's frost curves and theta values, and to rescale the reference curve, as before.

Right now ClearGraphics has an empty body with only a comment saying the charts live on ChannelPages. ShowResult works out TettaStripHasData by looping over the channels. It sets the flag when a channel's role is Concrete and its Tetta is not -1.0, and then paints nothing. The project-open and delete-all paths only reset that flag. No chart views are ever created, so there is nothing to draw into. I'll build the graphics once in the constructor with CreateFrostGraphics, right after CreateStatusBar. That makes one ChannelChartView per channel page, the off-screen report chart, and a TettaPaintBox in TettaStripArea, and it wires the three scaling buttons.

ClearGraphics then clears the chart views. ShowResult clears them and draws the measure. The strip's data check moves into TettaStripValuesOf, so the flag and the painting come from the same values. Every place but the constructor that used to set TettaStripHasData to false now calls ClearTettaPaintBox, which resets the flag and wipes the strip. ShowOpenedProject, DeleteAllActionExecute and the failed-read branch of ShowResult all need this. Null checks on the views and the strip keep early calls from crashing. A test should confirm that a Concrete channel with a Tetta of -1.0 leaves the strip without data, and that a scaling click re-reads, writes, reprocesses and redraws the measure.